A public key file whose x and y coordinates have the right size and form is accepted even when they are not a point on the P-256 curve. For example, all-zero coordinates are accepted. Such a file is not a key, and the publisher should refuse it before it writes anything, rather than only failing later when the key is used.

Today publicKeyFromJson decodes x and y from base64 and checks each with isCoordinate, which only tests their shape. A pair of 32-byte zero strings passes, so a file that holds no usable key is treated as a key. The curve check already exists: EcdsaP256Verifier's importPublicKey refuses a point that is off the curve. I will reuse it rather than write my own point arithmetic. I add a small helper that opens a verifier, checks openStatus, and imports the coordinates through fixedBytes. It runs only after both isCoordinate checks pass, because fixedBytes needs the exact size.

The publisher probably reaches this check through readAnchorFile, so its existing "is not a public key file written by keygen" refusal should now cover this case too. I still need to confirm that. A test should write an anchor with zero x and y, pass it to the keys command, and expect that message with no keys.json left behind. Keygen's own output must still be accepted.